The start background tests check the background by asking the widgets about their internal state: which look is chosen, whether the aurora's clock is running, which mesh it last drew, and where the picture frame sits. Those accessors exist only for the tests, so the widgets cannot be reworked without breaking them, and the tests can pass even when the screen shows something else. I want the tests to judge only what a user would see: whether the aurora moves, the colours it paints, and where a wallpaper lands in the card. The widgets should then keep these details to themselves.

Today the tests use `background().look()` against `Look::aurora` and `Look::stillAurora`, `background().aurora().running()` to learn whether the field follows the clock, `shownMesh()` for the corner colours, and `pictureFrame()` for the geometry of a portrait wallpaper. Each one reaches into `StartBackgroundView` or `AuroraBackground`. I am making `look()`, `pictureFrame()` and `running()` private, dropping the `aurora()` and `shownMesh()` accessors, and rewriting the checks in terms of pixels.

For the aurora I will look the widget up by name, "AuroraBackground", under the background, the same way the tests already find "StartBackgroundView". I still need to confirm that the widget actually carries that name. Whether the aurora runs becomes whether its drawing changes. A helper samples a 7×7 grid of interior points from `Pixels(aurora())`. It then adds a tick callback on the harness window that queues a draw every frame and stops once a second of frame-clock time has passed. It waits until either the samples differ or that second is up. A running aurora drifts within the second. A still one, under reduce motion or as the fallback for a bad picture, never differs. Two edge cases matter. A page that is shown again is laid out only at its next frame, so the helper first waits for a nonzero width. The tick callback also captures locals by reference, so the helper must wait for it to finish before returning, even when it has seen drift early.

The corner colours no longer come from the mesh that was last drawn. The corners keep their colours however the field drifts, so `AuroraMesh::at(0, kPrimary, kSecondary, ColorScheme::light)` gives the same expected corner values as any later phase. The midpoint of the top edge is still expected to match the base colour. After switching to `about:blank`, the test checks that the aurora is unmapped rather than that it is not running. It cannot sample pixels of a widget that is not on screen, and unmapping is what the view relies on to stop the field.

For the picture, a plain portrait image only allows corner colours, and those say nothing about the frame. I will build a 40×80 picture in the test with eight ten-row bands, red and blue in turn. In a landscape card it should be as wide as the card, twice as tall, and centred. That puts band edge k at `top + k * band`, where top is half of the height minus twice the width, and each band is a quarter of the width. At three columns (near the left edge, the middle, and near the right edge), I check the colour 1.5 picture pixels above and below each edge. That is far enough from the edge for the colour to be unmixed, close enough to fail if the frame is off by two picture pixels, and it proves the picture spans the card widthwise. Edges within two picture pixels of the card's top or bottom are skipped. The test requires at least two checked edges so it cannot pass vacuously. The later dimming check at (10, 10) stays as it is.

Beyond this file, something that called `background.aurora().queue_draw()` to force a redraw per frame switches to finding the widget by name. The `pictureOf` helper probably needs adding to the test support if it is not there already. The fallback check for a picture that cannot be shown becomes "mapped, not drifting, content not light".

The tests should pin down behaviour only. The aurora drifts when shown with motion allowed. It stops under reduce motion and in the fallback. It is unmapped for the gradient look and once another page is open. Its corners keep their colours. A portrait wallpaper fills the card widthwise and is centred, with the overflow cropped above and below.